Jumping to an order from the caller's thread is not reliable while a song plays. The request can mix with the song's own break and jump effects, landing on the wrong row or leaving a stray return to row 0. A jump should always start the requested order at row 0 on the next row.

Today player_jump_to_order makes two separate relaxed stores, nextOrder and then nextRow = 0. The player thread also writes those same fields for pattern breaks, loops and jumps, and enter_row exchanges each one separately. The caller's pair can therefore be split. enter_row may take the new order while nextRow still holds a pattern break's row, and the late 0 then resets a later row. A break effect may also overwrite one half of the request between the two stores. Relaxed atomics guarantee each word on its own, never the pair, so I will not try to order the two stores. Instead the request gets one word of its own, jumpOrder, with -1 meaning none.

In enter_row I exchange jumpOrder along with the other two. When it is 0 or more, it takes over as the order and the row becomes 0, winning over whatever the song queued. The existing clamp of an order at or past song.length still applies, and player_jump_to_order keeps mapping an out-of-range order to 0. load_song must reset jumpOrder to -1 so a request left over from a previous song does not leak into the next one. The header comment listing the caller-written fields needs updating too. The test should set jumpOrder on the reference player instead of the pair, covering both a normal jump and one past the end of the song, which goes to order 0.